The font manager tests split closely related behaviour into separate cases. One checks how text colour is packed. The other checks that a font that failed to build, or a name that was never made, draws nothing. Each case rebuilds the same fixture only to check a small follow-on point. I want them as one case that still pins both behaviours, in line with how the texture, mesh and GL device tests are being folded together. The suite should have fewer, fuller cases and no loss of coverage.

The first test creates "arial" and draws twice: once with full white, and once with components above 0xFF. It checks that each colour keeps only the low eight bits. The second test clears `registry.device` before creating "arialBig", restores it and creates the same name again. It expects the entry to stay a null pointer, since the first creation wins even when it failed. Then it draws with "arialBig" and with "neverMade", and expects no text calls and no "neverMade" entry in `fonts`.

I'll move the failure checks to the end of the colour test and rename the test to cover both claims. The catch is that `device.count(Kind::Text)` is probably cumulative for the recording device within a test. Once merged, the two earlier draws are already counted. So the expectation is no longer zero. It becomes two, meaning the failed and unknown fonts added nothing on top. I'll reword the comment to say a font that could not be made draws nothing, just like a name never made. I could instead record the count before the failing draws and compare against it, but the fixed total is simpler and still exact.

The test should still pin three things. The retried "arialBig" must remain null even though a device is present on the second attempt. Neither failing draw may add a text call. Drawing with an unknown name must not create a map entry for it. The "arial" entry from the first half doesn't get in the way of these checks.